When several asset rows are selected and their cards are printed, the cards come out in whatever order the database returns, not in the order the rows were selected. The printed cards should follow the selection order exactly, with each selected existing asset appearing once and unknown numbers skipped. This should hold on both supported database engines, so users get a predictable stack of cards.

Today PrintSelectedAssetCards binds each selected number once and filters with 固定资产.资产编号 IN (...), with no ordering at all. The row order is then up to the engine, which is why the existing test sorts the printed numbers before comparing. The order the caller passed in is simply lost. I want the query itself to carry the order rather than reordering the rows in C++ after the fetch, because only the SQL and values go to printCards, never the rows. An ORDER BY CASE 资产编号 WHEN ? THEN i … END uses only plain CASE syntax, so it should behave the same on both engines, and it keeps the numbers as bound values.

That means each number is bound twice: once for the IN list and once for its WHEN branch. I double the values list, and the IN placeholder count has to come from assetNumbers.size(), not from the doubled list. A number with a quote or comma stays a bound value in both places. Numbers that match no asset simply drop out of the IN filter. The test should drop the sort and expect exactly GDZC2026000003, GD'Z,C, GDZC2026000001 in that order, still with one preview and no messages.